The messages this file reports when reading or writing a file fail are built as finished English sentences. Those messages are: cannot read or write a path, the path is a folder or a device rather than a regular file, a link points to a missing target, a file is too large, and an atomic write was misused. The program is moving to a message catalogue so that users can see these in their own language, and these strings cannot be translated as they stand. Each one should come from the catalogue, with the path and size filled in.

Today every error here is assembled with QStringLiteral and arg: cannotRead and cannotWrite wrap a reason string, kindWords and nonRegularKind return English phrases such as "a folder" or "a socket", sizeWords returns "N MB" or "N bytes", and notRegular builds one sentence where even the verb "read" or "write" and the tail "; choose another file name" are spliced in as arguments. The result is an Error holding a plain QString. A translator cannot work with that. The verb and the suffix are sentence fragments, and the kind phrases are nouns with articles that another language may need to inflect differently.

The catalogue used elsewhere in the project already offers what I need. CatalogueMessage::entry names a numbered entry, filled takes an entry with arguments that are themselves messages (or a QStringList of plain text), and literal carries text that is not translated. So I give this file its own block of entries, 1500 to 1515, each noted with its English text beside the constant. Other modules are taking their own numbers, such as 1518, 1519, 1526 to 1529 and 1540 onward, so I have to keep this block from overlapping those. I also need to check that the catalogue really holds these entries with matching placeholders.

The not-regular message becomes two whole sentences, Read_Not_Regular and Write_Not_Regular, rather than one template with a spliced verb. Only the path and the kind remain as arguments. The kind becomes an entry number. kindWords returns Kind_Folder, and then Kind_Folder plus one through four for FIFO, character device, block device and socket, with Kind_Special_File as the fallback. That arithmetic ties the catalogue's order to the code, so the comment on Kind_Folder records it. nonRegularKind returns std::optional<int> in place of an empty string, and the three callers test the optional instead of isEmpty.

Reasons that come from outside stay untranslated literals. These are strerror text in systemReason, Qt's errorString in failureReason, and the file.errorString calls in readRegularFile. We have no catalogue text for them, and wrapping them keeps cannotRead and cannotWrite taking one message type. The path is passed through shown and then made literal. openFailureReason now returns the Dangling_Link entry filled with the target. sizeWords fills Size_Megabytes or Size_Bytes with the number already formatted, and that result nests inside Too_Large as a message argument, not as text. AtomicFile's misuse reasons become the bare entries Written_Already and Not_Written_In_Full.

There are some edge cases. When fstat fails, status is still value-initialised, so kindWords sees mode zero, matches no test and yields Kind_Special_File. That is the same outcome as the old "a special file". On non-Unix builds only the folder and special-file entries are reachable. The condition for a size in MB versus bytes is unchanged: an exact multiple of 1024 times 1024.

Tests should pin down the entry and arguments of each error, not the English text. A folder path read should give Read_Not_Regular with the native path and Kind_Folder. The same path written through AtomicFile should give Write_Not_Regular. A FIFO on Unix should give Kind_Folder plus one. A dangling link should give Dangling_Link with the target. An oversized read should give Too_Large, with Size_Megabytes for a limit of whole mebibytes and Size_Bytes otherwise. A second write, or a commit without a write, should give the two misuse entries. The tests should also render one message in English and check that it still reads as the old sentence did.